The CLI write command currently sends any image file to the radio, even one holding values no radio of its model can hold, such as a frequency outside the band or a tone not in the list. Such writes should be refused with exit status 1 unless the user passes --yes.

runWrite today prepares the options and image, stops early on --dry-run, and then goes straight to writeSafely. Nothing checks whether the image's values are possible for its model, so a hand-edited or corrupted file reaches the radio unchecked. The repository already has FindImpossibleValues and ImpossibleValueText in form/impossible_values. I'll wrap them in a helper next to PrintWriteChanges in the write-support file. It prints every impossible value under a header naming the file through DisplayPath. Without --yes it says nothing was written and returns false. With --yes it prints the same header and values prefixed "warning: " and lets the write go on.

I'm reusing the existing --yes flag rather than adding a new one, so its help text needs the extra sentence. The check runs after --dry-run, so a dry run still completes as before. It runs before writeSafely, so any backup or port access happens only for images that pass. I pass ChannelName(options.file, true) as the name the user gave. Tests should pin down four cases: exit status 1 and no port use for an impossible image without --yes, a warning followed by the write with --yes, silence for a clean image, and an unchanged --dry-run.